When Morvane starts without Morvane.book or MVstyle.book, it prints "ERROR: opening book was damaged" for each one. That makes a normal missing file look like corruption. A missing book should be reported as a warning that names the file and says which book is absent. A present but damaged file should still be called damaged.

Today the book loader treats every failure to open a file as damage. This covers an absent file, a path with a missing directory, and a directory. So a fresh install prints the damaged-book line twice at startup, once after "Reading main book..." and once after "Reading style book...". The restart test in this file expects those two lines. I want to tell the cases apart by the reason the open or read fails. A file that does not exist becomes "WARNING: <name> not found, no opening book", and for the style book "no style book". A path that exists but cannot be read, such as ".", gets "ERROR: cannot read <name>". Real damage, such as a too-short file, keeps the old message.

Elsewhere, the shared startup expectations list needs the same two warning lines. The loader test should pin down both "absent.book" and "no-dir/absent.book" as not found. In this test, the first start, before any conversion, must show the Morvane.book and MVstyle.book warnings in that order. The engine must still reach ReadStartup afterwards.